A particle system placed under a group is drawn using only its own transform and ignores its parent group's placement. An emitter under a group at x=10 appears at the world origin, or wherever its local position puts it. Particle systems should be drawn where their group places them, with their own pose taken relative to the group, the same way other scene children behave.

Today the mesh scene test ParticleSystemIsDrawnWithItsOwnTransformNotItsGroups sets the system's position to (1,2,3) under an "Emitter" group at (10,0,0) and expects the world matrix passed to Apply to translate by (1,2,3) alone. So the current drawing path uses the particle system's local transform as its world transform and leaves the parent out. That is inconsistent with how a child of a group is expected to sit in the scene, and it makes emitters attached to moving groups stay behind. The fix belongs in the scene or particle drawing code: the world matrix handed to Apply should compose the group's world transform with the system's own. Where exactly that composition happens still needs a look.

The test should pin down two cases. First, with no local pose, the system lands at the group's place (10,0,0) rather than the origin. Second, after SetPosition({1,2,3}) the translation becomes (11,2,3), which shows the local pose is relative to the group. Events are cleared between frames so each frame gives exactly one Apply. The existing check that an inactive system stays out of the sorter still follows and should keep passing.